Link resolution in the crawler does not match what the tests expect in three cases. Relative links on a page whose address has no trailing slash, such as /dir/page, should resolve inside /dir/. A base tag should redirect only the links that come after it. Links with non-ASCII characters or character references should be percent-encoded exactly once, and identically in the request, the mirrored file name and the detected-links log. Responses with no Content-Type whose body holds non-ASCII text should still be scanned as pages, with no failure reported. Without this, mirrors get wrong paths or miss files.

The scripted crawl tests already cover credentials, resume and the resume-list question. They do not cover how a link string on a page becomes a request URL and a mirrored path. I have to check the crawler's link extraction and resolution code for the exact current behaviour. My guess is that it treats the page URL as a folder or as a file inconsistently, and that it resolves everything against the document URL regardless of where a base element appears.

For the folderless case, /dir/page links to x.gif, and the expected mirror key is dir/x.gif. So the last path segment has to be dropped when resolving, the same as for /dir/based.html. For the base tag, the expectations are positional. The image before the base element resolves to /dir/before.gif. The one after it resolves through "../other" to /other/y.gif, which means the base value is treated as a directory even without a trailing slash. Resolution therefore has to be stateful while the page is scanned, not a single pass against one fixed base. I prefer updating the base at the point the tag is met over pre-scanning for a base element, because the expected results depend on order.

For the encoding case, the page is UTF-8 and the href holds CJK characters plus an entity, &#x20;. The entity has to be decoded to a space first, and the whole path then percent-encoded once, giving the byte sequence in `encoded`. The risk is double encoding: re-encoding an already encoded %20 as %2520, or encoding differently in the three places the URL is used. The test checks the GET line in the server transcript, the key in mirroredFiles (the encoded path without its leading slash), and the last line of the detected log, which must be the top URL followed by the encoded name in the quoted two-field format. So every consumer should take one canonical encoded form instead of each encoding for itself.

For the untyped case, the server sends no headers, and the body is UTF-8 with Japanese text before an anchor. Probably the current content sniffing rejects bodies with high-bit bytes as binary, so the link is never followed and something lands in the failure report. The sniff should decide by markup, not by byte range, so UTF-8 text still counts as a page. The test expects a.gif mirrored and an empty failure report.

I am adding the three tests to TestCrawlScripted: baseTagsAndFolderlessPagesResolveAsBrowsersDo, nonAsciiLinksAreEncodedOnceEverywhere and textWithoutATypeIsScannedWhateverItsCharacters. They use the existing page, file, route and transcript helpers, and each compares exact maps or strings, so partial fixes fail clearly.